The large pane's waveform and spectrum read-outs depend on what was last painted. A freshly loaded recording reads "N/A" until it is drawn. The spectrum pane reads "N/A" while playback holds painting still. Read-outs should come from the document and the display state, so they are correct before any paint and stay correct when painting stops.

The waveform read-out today goes through drawnWave_, a copy of the WaveWindow that paintWaveform stores while drawing. The spectrum read-out uses psd_, a cached copy of the spectrum. Both caches are cleared by LargePane::forget when the document changes. Until the next paint, the read-out has nothing to map the mouse through and returns N/A. The cause is that view geometry lives in the painter. I want the window to be computed on demand from the document and the state. I will move WaveWindow and its computation out of this drawing header into a workspace module next to DisplayState, and add a shownWave(doc, state) that returns an optional. That optional is probably empty when the current channel has no samples, because the hasSamples early return in paintWaveform goes away.

Paint and read-out then call the same function, so they cannot disagree. LargePane::forget, drawnWave_ and psd_ all go, and spectrum_move and display_psd no longer take the cache, so their signatures need a look. The DisplayState include path moves from viewer/ to workspace/. In the tests, the window values should be read through shownWave rather than the pane. Two cases pin the fix: a new recording must read "1.620s, 0.00 V" before it is ever drawn, and the spectrum pane must keep reading "120 Hz, 20.0 dB, N/A" during playback.